The production-queue search is tied to the live calculation model for its whole run. It reads its inputs from the model on every evaluation and writes each candidate's templates and figures back into the model's genetic snapshot. An edit made in the window while a search is running can therefore change the search partway through. The engine also cannot be built or tested without a full model. The search should take its inputs once, when it starts, and hand each evaluation back to its caller, which decides what goes into the snapshot for display.

Today QueueSearch holds a CalcModel reference. Its private Decode(chromosome) writes the candidate templates into model.GeneticState, and the score is read back out of the snapshot's GenRes fields and GenMaxFactor through SearchScore(const s_GeneticState&). The parallel EvaluatePending has to copy the last result in position order back into that shared snapshot. RefineBest exists partly to re-evaluate `best` so the snapshot ends up holding its templates. Because Fitness goes through processMessages, window events run in the middle of a search, and any change they make to the model is seen by the next evaluation. That is the real defect. The untestability is the same coupling seen from another side: every gene-table test has to construct a CalcModel just to get an engine.

My plan is to give the engine a value copy of GenSimInputs, taken with GenSimInputs::Of(model) in GeneticRun::Run before the engine is built. The engine then reads no model at all. An edit during a search simply waits for the next run, and I will say so in a comment at the point where the inputs are taken. Each evaluation produces a small CandidateOutcome holding the minus and plus DecodedTemplate and the GenSimResults. A single const Evaluate(chromosome, out) is shared by the one-by-one path and the worker threads. It touches nothing but `out`, so workers can run it side by side without locking the snapshot.

Results get back to the model through an onEvaluated callback in SearchControl, called on the calling thread. For a batch it is called once, with the last outcome in position order, which matches what one-by-one evaluation would leave. A separate StoreOutcome(outcome, state) does the actual snapshot write, so the run can wire the callback to it. I considered keeping a snapshot pointer inside the engine, but that only moves the coupling around. With a callback, the tests and any headless caller can pass nothing. The engine keeps the last one-by-one outcome in a member so Fitness does not reallocate. RefineBest still ends by evaluating `best` once more, so its templates and figures are the last ones reported.

The criterion also becomes a Criterion enum instead of a raw maxFactor integer. PrimaryValue turns into CriterionValue over PlanetFigures, and SearchScore takes figures plus criterion. One behaviour changes deliberately: an out-of-range value used to yield 0, and now it counts as resources, the default item. The switch lists every enumerator with Resources falling through to the return, so the compiler can warn about a missing case. The score weights stay the same: 1000 for the criterion, 10 for prc, men/10, resource, fabr, mine, and minerals/10.

A few things follow from this. The LIST_ITEM overload of DecodeTemplate goes away. FillList becomes internal to the implementation, used only when storing into the snapshot lists. ResultsOf and SearchScore(const s_GeneticState&) are no longer needed. The snapshot no longer has to point at the run's gene table, so GeneticRun stops setting GenGeneTable and GenGeneCount, and its end-of-run guard only clears running_. FillSnapshot now stores inputs.criterion. I still need to check that whatever else reads GenGeneTable or GenMaxFactor copes with these changes.

For tests, engines should be constructible from empty inputs and controls, and the layout tests should keep their sizes (24 and 45 chromosome bytes). Decode tests should work on DecodedTemplate with a plain RaceParams and check kinds, counts and unitCost. I also want tests that CriterionValue maps an unknown criterion to resources, and that with several threads onEvaluated fires once per batch with the last position's outcome, the same outcome one-by-one evaluation leaves.